Several places each hand-roll the same step of sorting sparse terms by index and summing repeated indices, each with its own small differences, and the Python binding merges quadratic terms that the library itself never merges. Sparse-term merging should behave the same everywhere, and the library should keep one term per column pair for quadratic rows.

In CallbackSession::buildCut I validate each index and value, collect (index, value) pairs in terms, sort them, and then fold adjacent equal indices into c.ind and c.val by hand. The conic elimination code has the same fold, and also drops zeros. The Python add_qconstr path has its own stable-sort merge for quadratic terms, while Model::addQuadRow copies qrow, qcol and qval unmerged. The fix is one shared sortAndMerge helper with explicit repeat and zero policies, included from core/sparse_merge.hpp. Making it a shared helper keeps the zero policy a deliberate per-caller choice instead of an accident of each copy.

For cuts I sum repeated indices and keep zero sums, which is what the hand loop already does. The output is sorted by index with no duplicates, so I can reserve c.ind and c.val to terms.size() and push pairs straight through. Model::addQuadRow now puts the smaller index first, sorts by (row, col), and sums repeated pairs while keeping zero sums. That lets the binding drop its own merge. Elimination sums, drops zeros, and then still removes the eliminated column. Tests should pin duplicate cut indices summing, a cancelling pair staying as an explicit zero, and a quadratic row given with both (j,i) and (i,j) coming back as one summed term.